Record already saves each run's processor time in a run-N.cpu file, but the report reader drops it. Summaries and CSV show only elapsed time, so nobody can tell whether a lock's waiters sleep or spin. The reader should carry processor time per run and per cell, and say why it is missing when it is.

Sample holds, per run, a name, the path it was opened from and the parsed Report, all indexed together. To report processor time, each run needs its per-cell seconds, keyed by row and then thread count, with NaN for cells that are unknown. It also needs a note on why record did not take them. I am adding two vectors parallel to Runs rather than putting this on Report. A report named on its own, or an older recording, has no cpu file, and leaving both entries empty for those runs says so without changing Report's parser.

Because the new vectors are parallel to Runs, every place that builds or filters a Sample has to keep them in step. The reader pushes an entry for each run. FirstRounds clears them and copies them along with the runs it keeps. It guards on Run < Cpu.size(), which probably still needs a look. The CSV should gain a cpu_ms column only when some run has readings, so that scripts reading today's output keep working. A test should pin down three cases: a missing cpu file giving empty entries, a malformed one being refused, and a truncated Sample keeping Cpu aligned with Runs.